The game keeps no player settings between runs, and rounds won with an assist end up mixed into the ordinary high-score table. Players want their settings remembered in their configuration folder, or beside the saved games in the browser. They also want assisted wins kept on a separate list with their own runs, so the main table stays fair.

Today gamePaths only knows its source, the data folder, the table folder and its file, and padMappingFile, which pathsFor builds as gamecontrollerdb.txt under the user's quaro config folder. There is no place for a settings file and no place for a second table. I'll add settingsFile as quaro.ini in that same config folder, set in pathsFor beside the pad mappings so both share one folder. For the browser, where everything lives with the saves, keptSettingsFile() puts the same file name in tableFolder instead. That choice depends on kuPlatform::settingsKeptWithSaves(), so the path rule sits in one spot.

For assisted wins I'll use an "Assisted" subfolder of tableFolder holding a Highscore.hs in the same format. quaroRunStore and quaroHighScore can then read it unchanged when the menu switches lists. The export and import archive has to carry both the subfolder and the settings file. A test should check that settingsFile is set even for currentFolder, since pathsFor returns early there. It should also check that keptSettingsFile follows the platform and that the assisted paths nest under tableFolder.